When the reverse_lazy-to-reverse fix meets a module that has no import from django.urls, it leaves the call untouched and says nothing. The C6002 finding then shows up only as a generic unanswered finding, with no hint of why the fix held back. We want the fix to record why it declined, namely that the module has no import from django.urls to add reverse to, so the report can name the reason. The import-editing logic in this file also duplicates work other fixes do and should behave the same way they do.

Right now transform_reverse_lazy_to_reverse asks reverse_name for a name. When it gets a null object because the module has no django.urls import, it returns the call unchanged. Nothing records that choice. The transformer seems to be growing a per-tree list of declined fixes, set on the tree before the visitor runs, so that unanswered findings can carry the reason a fix gave. Other fixes, such as the field-class renames in colspecs, are starting to report through a decline_fix helper with a code and a reason. This fix should do the same. In the early-return branch I call decline_fix(call_node, "C6002", ...) with the text "the module has no import from django.urls to add reverse to" and still return call_node, so the tree stays exactly as it was.

The import editing in this file has its own Entry struct, plus entries_of, add_entry and a less comparator built on PyObject_RichCompareBool. add_entry does several things. It refuses when the name is already present or a wildcard is there. It appends the name unaliased. It stable-sorts by name, then puts unaliased entries first, then sorts by alias. edit_import then rebuilds the names list when anything changed and appends the statement to replace_other_nodes when that attribute exists. This looks general enough that it probably belongs in a shared header, and I am moving to import_entries, add_import_entry, set_import_entries and hand_on_edited from korvane/import_names.hpp. I still need to check that the shared add_import_entry keeps the same ordering and the same wildcard and duplicate refusal, because the reverse import's placement depends on it. I also need to check that hand_on_edited appends to replace_other_nodes only when that attribute is present, as the local code did.

drop_unused_reverse_lazy stays in this file because it depends on name_still_used and on module-level logic. Its only change is that it takes a vector of ImportEntry instead of Entry. It reads name and alias the same way, so the shared type must expose those two members. It must also keep the pair the statement originally held, so that untouched aliased entries round-trip unchanged.

With less, Entry and their helpers gone, <algorithm> is no longer needed here. I add the includes for declined_fixes.hpp and import_names.hpp.

Edge cases come next. The decline should fire only when there is no django.urls import at all. When there is one, reverse_name succeeds and the rename proceeds as before. I should confirm that reverse_name never returns null on a module that does have the import, or the reason would be misleading. decline_fix should probably tolerate a tree without the declined_fixes attribute, for example when the fix table runs outside the transformer's fixed_text. That needs a look in the helper. The call stays byte-identical in the decline case, so the edited-text step should produce no change for it.

Tests should cover a module with reverse_lazy and no django.urls import. There the C6002 finding must be reported unanswered with exactly the reason text, and the source must be unchanged. A module that imports django.urls must still get reverse added in sorted position, with reverse_lazy dropped when nothing else uses it and kept when it is still used. A wildcard import from django.urls must not gain an added name. The import must still be edited only once per tree.